The device-file read tests always work in the system temporary folder. Where /tmp is a tmpfs that refuses O_DIRECT (kernels before 6.6), the direct-I/O read path is never exercised there, and only the fallback gets tested. The tests should put their files on a filesystem that accepts O_DIRECT whenever one is available. They should also cover the case where the open succeeds but a read is then refused for alignment.

TempDir currently always builds its mkdtemp template under fs::temp_directory_path(), so every DeviceFileRead case lives wherever /tmp points. On a tmpfs that rejects O_DIRECT at open, the "direct" modes quietly take the buffered path. The suite passes without ever testing the code it is named for. I want TempDir to take an optional base folder, with the temp directory kept as the default so existing users are unchanged. I also want a small helper that probes the temp folder. It makes a throwaway file in a TempDir, tries to open it with O_RDONLY | O_DIRECT | O_CLOEXEC, and returns the temp directory if that works. Otherwise it returns the current working path, which is probably the build tree on a real disk. Probing at runtime beats hard-coding a kernel version check, because what matters is the filesystem.

The fixture then constructs its dir from that base. A separate test uses ext4's behaviour of accepting the open and then refusing an unaligned read with EINVAL. It sets direct_io_align to 1, reads 100 bytes at offset 4001 into a misaligned buffer, and checks that the count and bytes are correct, which pins down the fallback after open.